On Rowan loggers, the properties pane sizes the limit and offset fields as if the logger used a Yew channel block. Rowan writes its own block layout, so the pane can accept a number the write cannot hold. The pane should check limits and offsets against the block that Rowan actually sends.

The Yew pane now works out each limit's width and the offset range from the channel block the write will send. It gets that block from a virtual that calls yew::writeVariant with the model code and the channel count. From the block it sets 32- or 16-bit fields and, for block B, a byte offset range of 0 to 255. CPropertiesPane_Rowan inherits this without changes. Rowan, though, picks its block through rowan::writeVariant, which takes only the model code. For a Rowan model, then, the pane would set its field widths from a block the write never uses.

Rather than add a Rowan branch inside the Yew class, I override blockVariant in the Rowan pane. The override returns rowan::writeVariant(config().identity.modelCode). That needs the rowan_records include and a protected override declaration in the header. It follows the applyOffsetVisibility override the class already has. A test should load a Rowan model whose Rowan variant differs from the one Yew would choose. It should then check the width of the kHigh[0] field and the offset range that the pane declares.